The input-step test in RecallDynamics works out the start and end input levels of each step by repeating the "rising ? db : 0" and "rising ? 0 : db" expressions. They appear in the description text, in the static "from" and "to" settings, and in the three-part host ramp, and each copy can drift from the others. The test also computes a peak-over-static figure that it only prints and never checks, which costs a full judging pass per case and clutters the output. I want each step's endpoints defined once, and the unused measurement dropped, with the same assertions as today.

Today InputStep holds db, rising, withSwitches and autoRelease, and every user works out the step's two endpoints inline. The describe function writes "s.rising ? s.db : 0.0f" and "s.rising ? 0.0f : s.db" into its snprintf call. The test body repeats the same two ternaries when it sets "in" on from and on to. The ramped host edit writes them a third time as startDb and endDb, then interpolates k/3 of the way for k from 1 to 3. All of these mean the same thing: a rising step starts at db and ends at 0 dB, and a falling one does the reverse. If one copy were changed and another not, the description, the static references and the ramp would quietly describe different steps.

The cleanest fix is to give InputStep two const member functions, fromDb() and toDb(), that hold the ternaries once, and to call them everywhere. I prefer this to keeping local startDb and endDb in the loop, which would still leave describe and the from/to setup with their own copies. I also prefer it to storing from and to as fields, which would change how the step table is written and allow inconsistent entries. The ramp becomes fromDb() plus (toDb() minus fromDb()) times k/3. That is the same arithmetic as before, so the ramp values do not change, and at k equal to 3 it still lands on toDb().

Second, the peak value comes from judgeAgainst(...).peakOverStatic, and its only use is in the printf. No EXPECT reads it. The assertions that matter are on rise (at most 3.0 dB), on first500 (within 1.5 dB when the absolute db is at least 12), and the check on carried further on. I will remove the peak computation and take it out of the printed line, so the message reports rise, the first 500 ms after the fade, and the gap from one chain. Related edits seem to be happening elsewhere in the suite, such as dropping a diagnostic printf in another test. This fits with trimming output that no check uses.

I need to be careful that nothing else read peak. After it goes, judgeAgainst may have no callers left in this file, and I should check whether the helper is still used elsewhere or would now draw an unused warning. I also need to check that the format string and its arguments still line up after the removal: three floats and the where string. Since fromDb and toDb are const members of a plain struct, the brace-initialised step table stays as it is.

No new test is needed. This is a refactor of the test itself, so the check is that the same cases run with identical settings and thresholds. The description strings and the rise, first500 and carried figures should come out as before, with only the peak column gone from the printed line.